A UTF-8 quotation or author name only gets the one-pass conversion when every non-ASCII character is below U+0100. Text that uses other code page 850 characters, such as ƒ, ı or the box-drawing and block characters, falls back to the slower general path, even though each character has a byte in the file. Whether the one-pass path applies should depend only on whether the text is plain code page 850 text, whatever the input charset. The result must stay byte-for-byte the same: malformed UTF-8, refused characters and typographic marks are still handled and reported as before.

Today `plain_quote` and `plain_author` go through `plain_bytes_of`, which in the general case calls `each_plain`. For code page 850 input, `each_plain` passes each byte through. For UTF-8 it accepts only lead bytes C2 or C3 followed by one continuation byte, so it decodes nothing past U+00FF. The table from `plain_bytes(input)` is then indexed by that value. Two tables exist: one keyed by code page 850 byte and one keyed by Unicode code below 256. Any UTF-8 character above U+00FF makes `each_plain` fail, and the whole text goes to `take_entry`'s general path. The output is correct, but the fast path misses every code page 850 character outside Latin-1.

The root cause is that the UTF-8 fast path works in Unicode code points instead of code page 850 bytes. I will turn it around. Each input character is decoded and mapped through `cp850::from_unicode` to its code page 850 byte before it reaches `take`. Then one table per field, keyed by code page 850 byte, serves both charsets, and the UTF-8 table and the `Charset` parameter of `plain_bytes` go away. The table is built by taking `cp850::to_unicode` of each byte, marking replaceable marks as -1, and otherwise storing `file_byte(code, field)`. I rename the walker to `each_cp850` because that is what it now hands out. Below U+0100 I keep a small `kLatin` cache of `from_unicode` so most characters avoid the full lookup. Above that I call `from_unicode` directly.

A second option would be to widen the UTF-8 table past 256 entries. That is unbounded in practice and would keep two parallel tables. Mapping to code page 850 first is the smaller step, and it makes "plain" mean the same thing for both charsets.

The decoder needs care, because anything it accepts leaves the general path. Two-byte sequences take lead bytes C2 to DF only, which rules out the C0/C1 overlong leads. Three-byte sequences take E0 to EF and reject codes below U+0800 (overlong) and the surrogates D800 to DFFF. Four-byte leads, stray continuation bytes, truncated sequences and anything else return false. That is not a judgment that the text is bad; no code page 850 character lies past U+FFFF, and the general path then decodes and names the problem. `follows` bounds-checks the index, so a sequence cut off at the end of the text is safe. A character that code page 850 lacks gives a negative `from_unicode` result and also ends the fast path. This covers curly quotes and the other typographic marks, which the general path still replaces.

With the fast path covering more ground, I also simplify the general path. The `field_byte` cache and the `is_mark` prefilter are only micro-optimisations over `file_byte` and `replace_mark`. `author_bytes` and `take_entry` can call those directly, and their results are unchanged. Other callers of `plain_bytes`, `field_byte`, `is_mark` or `each_plain` elsewhere in the file still need a check so none are left dangling.

Tests should check that UTF-8 text containing ƒ, ı or box-drawing characters yields the same file bytes as the same text in code page 850 input, and the same bytes the general path would give. Malformed input should still reach the general path and produce the same refusal as before: an overlong E0 80 80, a surrogate ED A0 80, a truncated two- or three-byte sequence, and a four-byte emoji. Typographic marks should still be replaced and set `entry.replaced`. Characters a quotation does not admit should still be refused.